When the version-list fetch times out just as part of the list body has arrived but has not yet been read, the fetch never finishes. It stays stuck instead of giving up. This can happen, for example, when the UI thread is busy at the moment the time-out fires. Because of this, GetFWVersion can hang the caller rather than returning an invalid version. A time-out should always end the fetch quietly, with an invalid version and nothing logged, however the bytes arrived. A regression test should cover this timing.

In fetchText, each wake-up from ReplyProgress runs an inner loop that keeps calling read on the reply while bytesAvailable() is above zero. The time-out aborts the reply, and abort closes it. A closed reply probably still reports the bytes it was holding in bytesAvailable(), but read hands none of them out. If some body bytes are buffered at that moment, the inner loop spins forever: the count never drops and the body never grows, so neither the limit check nor the end of the fetch is ever reached. I will make the loop also require reply->isOpen(). Once the reply is closed, control falls through to the code after it, which sees a finished reply and ends the fetch with no list. I prefer this to breaking out when a read comes back empty, because it states the real cause, a closed reply, and does not depend on how read behaves after an abort. I will add a comment at the loop explaining why the check is there.

The hard part is making the test reproduce the timing reliably. The server has to run on its own thread, because the UI thread will be blocked on purpose. That thread listens on a free local port and passes the port back through a std::promise. It then answers with headers claiming a Content-Length of 1000, so the reply cannot finish on its data. It sends a short piece of the body at FetchTimeoutMs - 300. On the test side, a single-shot timer at 200 ms before that point sleeps the UI thread for 1000 ms. This means the piece lands in the socket while nobody reads it, and the abort then happens with those bytes still pending.

The test checks that GetFWVersion returns Utils::InvalidVersion, that nothing is logged, and that the server thread ends within its wait. The test file needs includes for QTcpSocket, QThread and <future>.